The `config` namespace has become a catch-all. It holds database sessions, stored procedures and row sets, and also error types, hex helpers, log callbacks and parameter storage. Database access should live under its own `db` name so that each piece sits where a reader would expect it. The mapper factory's public interface should then name the session type from there.

Today `TMapperFactory::CreateMapper` takes a `config::Session&` in both overloads. The int one builds the mapper and the `TExchangeDataType` one just casts the type and forwards. The records module is moving to `db::Session`, `db::StoredProc` and `db::RowSet` from `db/session.hpp`. Error and log helpers go to `base` and parameter storage goes to `settings`. I am taking the plain rename rather than a `using config::Session` alias, because an alias would keep the muddled grouping alive and leave two spellings in circulation.

In this header only the two signatures change. The bodies stay as they are, including the nullptr result for a type outside 0–40 or one with no records built yet. Other places must move in step: the factory's `Create` pointer type and the `make` template, the mapper base classes, the data module's procedure map, and the test fixture's `connect()`. A `config::DatabaseError` the tests expect also probably becomes `db::DatabaseError`. Existing tests that build mappers through the factory should still compile and pass unchanged in behaviour. That pins down that only the namespace moved.